The Windows view's own tests cannot act on the native controls the way a person does. They have no way to get the real window behind a model window, and no way to find where a grid cell appears on screen. That leaves clicks, keys and in-place editing in grids untested against the actual Win32 behaviour.

Today this header gives only start-up, the template module and saveShot, which takes a CDialog and writes its native window to a BMP. Tests can drive the model, but they cannot reach the HWND a model Window is shown by. The grid is a window class of our own that draws cells. A test that wants to click a cell therefore has to know the cell's pixel position, and only the grid code knows that, from the row height, the heading height, the scroll position and the column widths. I add two functions. nativeWindow returns a void* so that test files with the platform headers need not include windows.h. gridCellCentre gives the cell's centre in client coordinates.

Computing the centre from the grid's own geometry, rather than reworking it in the test, keeps the hit test and the test in agreement. A cell that is scrolled out of view, or a column out of range, makes it return false. I forward-declare platform::Window here. The backend needs a lookup of natives by Window, and tests should pin down that a click at the returned point selects that exact cell.